When an image mark with its own colour profile, such as a Display P3 logo, is composited onto a photo, its pixel numbers are used as they are. Its colours come out wrong, and its profile or other metadata can leak into the result. The overlay's colours should be converted into the photo's colour space, sRGB when the photo has no profile. The photo should keep its own profile, or none, and carry none of the overlay's metadata.

Today matchedOverlay gives the overlay a sane interpretation, moves it to the reference's interpretation with colourspace, adds an opaque alpha, and casts it to the reference's format. Nothing looks at the overlay's embedded ICC profile, so a P3 logo's numbers are read as if they were in the base's space. The overlay also keeps its own fields, such as the ICC blob, EXIF, or a PNG comment. Where the base has none of these, the compositing probably hands them to the result.

I want to convert the overlay's colour part through its profile before the rest of the matching. The target is the base's embedded profile, or sRGB when the base has none. For an explicit target I will import the overlay into the connection space and export into the base's profile; icc_transform would need that profile written out. Alpha is split off for the conversion and joined back afterwards, and the depth is kept. I skip the step when the overlay has no profile, when its profile equals the base's, or when the base is not RGB. If vips fails, I clear the error and leave the overlay unconverted. Afterwards I strip every field that does not start with "vips-". The header comment should say all this.

The test should cover a P3 overlay, with and without alpha, on an untagged base, a P3 base, and an sRGB overlay on a P3 base. It should check the result's profile, that no overlay comment is left, and the pixel values within tolerance.